When the help folder is configured relative to the working folder, as the demo's is, clicking a search hit in the HTML help dialog does not open the page from that folder. The manual itself already loads from a relative help folder, but a search result is handed to the browser as a relative local path and does not resolve to the file. Search hits should open the matching page from the help folder, whether the folder is given as an absolute path or relative to the working folder.

In TDlgHilfeHTML::lboxSucheTrefferClick the page path is built from ctx_.config.helpFolder. A path separator is appended if the folder does not already end in one, and the hit's text is tacked on. That string goes straight into QUrl::fromLocalFile and then to navigate. With a relative folder such as "lokal", the result is a file URL with a relative path, which the browser probably cannot resolve against the working folder. The manual's start page does work from a relative folder, which suggests that manualAddress already resolves its path. The search hit never received the same treatment.

My fix is to run the joined path through QFileInfo::absoluteFilePath before building the URL. That resolves it against the current working folder, the same folder that "relative to the working folder" refers to. Absolute folders pass through unchanged, and the separator handling stays as it is. I could reuse whatever manualAddress does, but that function chooses between the local manual and the online one. A search hit always points at a file in the folder, so a direct absolute path is simpler.

The test for this is manualFromHelpFolder, which already works in a relative folder. I write a seite.htm containing a distinctive word into that folder, put the word into editSuchbegriff, and call btnSuchenStartClick. The test expects exactly one entry in lboxSucheTreffer, and then expects the browser URL to become QUrl::fromLocalFile of the absolute folder path plus seite.htm. That page load adds one finished load, so the later wait for the online manual must expect a count of 5 instead of 4. I also update the test's comment to say that the search works from the relative folder as well.